An append should meet a record lock that another process already holds on the record number it is about to take. A lock can be taken by number before the record exists. The append should fail with KURA_RECLOCKFAILED instead of writing into a slot the other process believes it holds. This should apply outside a transaction and also inside one, even though new slots in a transaction are not yet readable elsewhere. Once the lock is released, the append should go through normally.

The test I am adding covers this case. Another process opens the same database and calls LockRecord(4) while slots 1–3 are in use, so 4 is the next slot an append would take. Outside a transaction, I expect appending code 10 to fail with KURA_RECLOCKFAILED. Inside a transaction, started with StartTransaction({"sample"}), I expect the same failure. The transaction case is probably the one most at risk, since slots written inside a transaction are invisible to other readers until commit and the append path may treat them as needing no lock. That reasoning misses a lock taken by number before the record exists.

The append path probably needs to lock the slot it writes in both modes, with the failure raised before anything lands. After both failures, the test checks that the codes are still 1, 2, 3, so no partial record is left, and rollback cleans up the transaction attempt. It then unlocks slot 4, appends inside a transaction, commits, and expects 1, 2, 3, 10 with IndexesMatchRecords returning empty. That pins down that the append does not keep its own lock stuck on the slot after a failed attempt.